Today the app talks to the drive knowing only its device number, not which model of drive it is. That makes a D81 image on a 1541 a real problem: writing it to the floppy should be refused up front, with an error naming the drive that is needed, and the disk already in the drive should be left as it was. Validating a double-sided disk in a 1571 must not damage its free map.

Today each floppy operation in the view model calls the service with the device number only. That covers readDirectory and selectDrive calling listDirectory, confirmWrite and copyFilesToFloppy calling writeDiskImage, and validateFloppy calling validateDisk. The service has no idea whether it is talking to a 1541, 1571 or 1581. It cannot tell that an image won't fit the drive. It cannot tell that a 1571 should be switched to 1571 mode before validating a double-sided disk, and a 1571 left in 1541 mode corrupts the free map. m_drives already holds driveModel(), and validateFloppy already passes it to applyDriveState, so the view model knows the model. It just never hands it on.

I'll read m_drives.driveModel() at each call site and pass it as a new argument next to the device number. The checks then sit in the service, before any tool runs: it refuses image/drive pairings it can't handle and switches a 1571 into the right mode. Checking in the view model would duplicate that logic in every caller, and the write path alone has two callers, confirmWrite and copyFilesToFloppy. The service signatures and their implementations have to change to match, and so does any simulated service used in tests. I'll add short comments at the write and validate sites explaining why the model is passed.

The test writes a D81 demo image to a drive whose model is probably the default 1541, through confirmWrite. It checks that lastError reads "A 1541 cannot write a D81 image: it needs a 1581 drive." and that bus.disk(8) still matches its contents from before. That proves the refusal happens before anything is written.